When a drawing is saved as binary DXF, an integer group can carry a value its type cannot hold. The value might be text, too large, NaN, infinite or fractional, perhaps because it came from another file. Today such a value goes through an out-of-range conversion, and the sanitizer build stops there. I want each integer group written as the nearest value its type holds. Text that is not a number should become 0. Binary output must never rely on undefined behaviour, whatever tags a drawing carries.

The binary writer has to turn each tag's text value into a fixed-width integer chosen by the group code. The test cases use codes 270–275 as 16-bit, 90–92 as 32-bit, 160–164 as 64-bit and 290–291 as a byte holding 0 to 255. The writer probably parses the text into a double and casts it to the target type. That cast is undefined once the value is beyond the type's range, or is NaN or infinite, and the sanitizer build aborts on it. A tag read from some other file can carry any of these values, so the writer has to cope with every one of them.

I want the conversion to saturate. Values above the range become the type's maximum, values below become its minimum, and fractions truncate toward zero, so 12.9 becomes 12. NaN becomes 0, and so does text that is no number at all, such as "x". Surrounding whitespace and a leading plus sign should still parse, so " +17 " gives 17. The 64-bit case needs care, because going through a double would round 9223372036854775807. Integer text should be parsed as an integer first, and a double should be used only as a fallback for forms like "9.3e18" or "-INF". Boolean-range codes clamp to 0..255, so -5 becomes 0 and 300 becomes 255.

The fix belongs in the binary writer's integer emission, probably shared across all the integer group ranges. The test reads an R2000 drawing and switches it to binary. It appends the awkward tags to the first entity, writes the drawing and reads it back. It then checks that the tag count is unchanged and that each appended tag keeps its code and holds the clamped value. That covers both bounds for every width, NaN and infinities, truncation, whitespace, non-numeric text, and exact INT64_MAX.